Finding the next lunar perigee or apogee costs more than it should. Today each call works by moving a search start forward in 27-day steps and evaluating the full apsis series each time until it reaches an apsis at or after the given moment. That means three or more series evaluations per event. The year calendar runs these searches over and over, and every extra evaluation adds up. The searches should return exactly the same instants as now, bit for bit, with far less work. They should still end cleanly for very distant dates and for non-finite input.

At present `LunarApsis(apogee, t)` rounds to the nearest anomalistic-month index k, adds one half for an apogee, and evaluates the series for that k. `NextPerigee` and `NextApogee` wrap it in `StepForward` with `kApsisSearchStepDays` of 27. As far as I can tell, that steps the start from t - 27 until the apsis returned lies at or after t. The step is shorter than the mean month of 27.5546 days so that no apsis is skipped. The cost is that a typical call evaluates the full series at least three times, and most of those evaluations land on apsides we already know are too early.

The bounds let me pick the index directly. Take k as the index whose linear mean instant JDE0 is nearest t. Then t lies within half a month, about 13.8 days, of that instant. The higher powers of T add at most 2.8 days within about 6000 years of 2000. The periodic terms move an apsis by at most 2.9 days. The month is 27.55 days long. So apsis k-1 lies more than 8 days before t, and apsis k+1 lies after t. The answer is k's apsis if it is at or after t, and otherwise k+1's. That is one or two evaluations.

To do this I split the series out into a function that takes the index, `ApsisOfIndex`. The old rounding becomes a second helper, so `LunarApsis` keeps its public behaviour unchanged. The new `NextLunarApsis` computes the month count from the Julian day against the linear epoch 2451534.6698 and period 27.55454988, subtracting the half for apogees before rounding. The direct path is used only within `kDirectApsisSearchMonths` (80000 months, roughly the 6000-year range the bounds cover). Beyond that, the quadratic and higher terms can push t out of the window, so I fall back to the existing 27-day stepping through the same index function. I considered just widening the step or caching, but the step size is already at its limit and caching does not help independent calls. Non-finite t returns NaN up front, because rounding a NaN or infinity into an index would be meaningless. Both paths evaluate the identical series at an identical k, which is an integer or an integer plus one half. So the direct answer should equal the stepped one exactly, not just approximately.

Callers need a look too. The year calendar restarts each search one day after the event it found. With the direct search, that restart still selects the just-found apsis and then has to move on to the next one, costing an extra evaluation. It is better to pass a per-kind gap, shorter than the shortest interval between two events of that kind. For perigees and apogees, which come 24.6 to 28.6 days apart, 12 days fits. Perihelia and aphelia can take a larger gap, and I give them 180 days.

The test should pin exact agreement. I will draw many random moments between the years -3990 and 7990, inside the direct range. For both perigee and apogee, I will compute the stepped answer by calling `LunarApsis` from t - 27 in 27-day steps until it is at or after t. Then I assert that `NextPerigee` or `NextApogee` equals it with `ASSERT_EQ`, not a tolerance. The existing test covering far and non-finite dates should keep passing, though its years -4000 and 8000 lie within 80000 months of 2000 and so stay on the direct path rather than the fallback.